The app's server handlers depend on the command-line report module only to reach uv's cache documentation address. That address describes environments, not terminal output, so the app and the CLI report should both get it from a shared home rather than one borrowing from the other. The delete and purge handlers also need to read errors in the results' present form, carried as an optional error.

Today the server handlers include the CLI report header just to compare the url in the open request against cli::uvCacheDocs. That ties the UI to the CLI for one string. The address is about uv environments, and the envs module already holds kVenvDocs for the same kind of source link. So I am moving the constant there, next to kVenvDocs. The report printer, its test and the open handler will all use the envs name, and the report header loses its copy. The open handler's logic stays the same: a url is known if it equals the uv docs address or matches some scanned item's Source, and it must still begin with "https://". The report test should still expect the exact shared-packages line ending in the address, so the move cannot change what is printed.

The other part is how results carry errors. In del, the quarantine warning is gated on "!outcome.error" and reads outcome.error.error().message. In purge, the 500 is gated on "!purged.Err" and reads purged.Err.error(). Both are expected-style checks. The results now probably hold an optional error, and purge's field is named error rather than Err, so the test flips to "if (error)" and the message comes through "->message". I still need to confirm that deleteOutcome and PurgeResult really have that shape everywhere they are built. The behaviour should not change: the quarantine note is added to Failed only when an error is present, and purge answers 500 with that error's message, or otherwise returns count and bytes.